The benchmarks that point the working directory and program folder at a temporary folder restore the previous directory only on the last line of the function. An early return or exception leaves later benchmarks in a deleted folder. The directory should always come back.

Right now SenderCodeKeystroke, and Busqueda in the same way, creates a QTemporaryDir, remembers Paths::currentDir(), and points both the current directory and the program folder at the temporary path. It calls Paths::setCurrentDir(anterior) only at the very end. Any path that leaves the function sooner skips that call. That could be a return I add later, or probably a RuntimeError out of Fijar_Tabla or Guardar_Config. QTemporaryDir then deletes the folder while it is still the working directory for the benchmarks that run next. The same four lines also sit copied in each benchmark.

I'll move this into a small non-copyable RAII class in the shared bench header, next to benchDatabase, and include platform/Paths.h there. Its constructor remembers the previous directory and switches both paths. Its destructor restores the directory. Member order does not matter for this: the destructor body runs before any member is destroyed, so it restores the directory before the temporary folder is removed. A test, or a plain check, should confirm that Paths::currentDir() matches its earlier value after a benchmark that skips partway through.